When an error message contains line breaks, such as a duplicate-key value that itself holds a newline, the transcript flattens it into one comment line and loses its shape. Each CRLF, LF or lone CR should start its own comment line, with each resulting line wrapped on its own.

The current test expects "a\r\nb" to come out as "a b", so the tidying probably turns a CRLF into a space along with its other ordered replacements (turning each pair of blanks into one, tightening spaces around parentheses, commas and full stops). A bare LF or CR may not be handled at all. I could add more replacement entries that map every break to a space. But the point is to keep the lines, not join them. So I want to split the text on line breaks first, then run the existing tidy-and-wrap step on each piece. That way a long piece after a break wraps within itself and never merges with the text before it.

The edge cases are these. A CRLF must count as one break, not two. A lone CR and a lone LF are each a break. Two LFs in a row give an empty line, which should look exactly like the empty-input case, "--  ". I will drop the CRLF from the replacements-order case so that case tests only the replacements. New cases will cover every break kind, plus a duplicate-entry message whose last line is two words too long to fit together, so each wraps onto its own line.